The editor talks to language servers by reaching straight into the LSP manager: it holds a weak handle to it and, on every save or edit, upgrades that handle, opens an update on the manager and looks the server up by index itself. That ties the editor to the manager's internals and headers. It also makes it hard to build or test an editor against anything other than the full manager. I want the editor to reach its server through a narrow interface that the workspace supplies. An editor with no server, or one that outlives the manager, should still simply find no server. What the servers receive on save and on edit should not change.

Today `Editor` keeps a `ui::WeakEntity<Lsp>` and includes the LSP manager's header. In `save` it upgrades the handle, runs `manager->update`, looks up `l.server(server)` and sends `textDocument/didSave`, without checking that the server is reachable. In `edited` it does the same upgrade and update, skips the send when the server is missing or not `reachable()`, and builds the full text only when `capabilities.full_sync` is set. `pull_diagnostics` repeats the same upgrade, read and reachable check inside its coroutine. Each call site knows how the manager stores its servers, and that knowledge is the coupling I want to remove.

I will replace the field with a `std::shared_ptr<ServerLink>` that answers two questions for a server index: a `client` and its `capabilities`, each null unless the server is reachable, plus attach and detach. `lsp::link` wraps the weak manager handle, so the case where the manager is gone still gives null. The call sites then shrink to a `running_client(cx)` check, which sits next to the existing `running_capabilities`, followed by a plain `notify`. I prefer this to keeping the weak entity and only factoring the upgrade into a helper, because the editor header could then depend on an abstract link rather than `lsp.h`. In `edited` I dereference `capabilities(...)` directly. That holds only because a non-null client implies the server is reachable, and the capabilities lookup applies the same test. One behaviour shifts: `didSave` now goes out only to a reachable server. The field may also be null for an editor outside a workspace, so `running_client` has to check `lsp` before it checks `server`. I still need to confirm that.

`Editor::create` needs to take a `std::shared_ptr<ServerLink>`, and the workspace's `open_path` and `new_file`, and every test that builds an editor by hand all need to pass `lsp::link(lsp.downgrade())`. Tests should check three things. A fake link receives `didChange` carrying the full text only under full sync, and `didSave` on save. A null link, or a dropped manager, sends nothing and does not crash.